The replay player window shows only hard-coded English. Its window title, the Play/Pause and Restart buttons, the speed button's tooltip, and the notes appended to a turn's title ("no replay kept", "drawing too long: replayed in part") cannot be translated. Other windows in the app are being made translatable, so in a non-English language the replay viewer would be the one English island. All user-visible wording in the replay player should go through the normal translation system, so translators can supply it and it appears in the chosen language.

ReplayPlayer builds its user-facing text from QStringLiteral. That covers the "Replay" window title and the "Replay: turn %1" title set in load(). It also covers the Restart button text, the speed tooltip, the Play/Pause text set in refresh(), and the two parenthetical suffixes added to the turn title. Literals never reach the translation catalogue, so lupdate cannot extract them and no translator can replace them. The album dialog beside it is moving the same kind of strings to tr(), and the start form is moving to translate calls. ReplayPlayer should follow suit.

ReplayPlayer is a QDialog subclass, so I use tr(), which gives the strings the class's own context. The start form uses QCoreApplication::translate with a helper object. That approach fits text that has to be re-applied when the language changes at runtime. Here, refresh() already resets the Play/Pause text each time it runs, and load() rebuilds the titles. Plain tr() at those points is enough for now. The title and Restart text set once in the constructor would not follow a live language switch. That probably needs a look later, but it is outside this change.

Some strings stay as literals: object names such as "button_replayPlay" and the "4×"/"1×" speed labels, which are symbols rather than words. I keep the %1 placeholder inside "Replay: turn %1" so that translators can reorder it. The suffixes keep their leading space inside the translatable text. That is a little awkward for translators but changes nothing for English. For tests, I want to check that under no translator the English text is byte-for-byte unchanged: the title, the suffixes, Play versus Pause depending on playing(), Restart, and the tooltip. I also want lupdate to pick up these strings under the ReplayPlayer context.